In the skin window's stylesheet, the job list and the combo boxes render their text at 12px with roomy combo padding. They look oversized next to the rest of the compact dark skin. The list and dropdown text should be smaller and the combos tighter so they sit in proportion with the other controls.

SkinWindowStyleSheet returns one Qt stylesheet string. In it, QTreeWidget and QComboBox both set font-size: 12px, and QComboBox pads with 1px 8px. The tree items are fixed at a 22px height. At that row height, 12px text feels crowded, and the combos look heavier than the surrounding chrome. Work elsewhere is moving the preview area and transport controls into a controller, so the window is being reworked now and this is a good time to tighten the look as well. I am dropping both font sizes to 11px and the horizontal combo padding to 6px. I am leaving the 1px vertical padding, the colours, borders and item height alone.

I am changing these two rules rather than setting fonts in code per widget, because the stylesheet is already the single place where this skin's sizes live. The header section rule is not part of this change, so I should look at whether its font now clashes with the smaller list text. A test could pin the stylesheet string so that it contains font-size: 11px in both rules and padding: 1px 6px for QComboBox.